When a settings file has a NUL byte in the middle of a line, the loader drops the rest of that line and its line end too. Every warning after that point then names the wrong line number. Reading a file is also slower than it needs to be. I want the line reader reworked so that:

- text after a NUL is still ignored, but the line keeps its end;
- empty lines and a line end that falls exactly at the piece limit are counted correctly;
- a last line without an end still counts.

A test should fix this behaviour in place. The existing tests also need updating for the combo box's new way of exposing its item list.

Today `ReadLinePiece` pulls characters one at a time with `in.get(c)`. It stops at a `'\n'`, which it keeps, or after `kMaxLineChars` characters. Afterwards, if the piece contains a NUL, it resizes the string to the NUL's position. That cut throws away the trailing `'\n'` along with the junk. The loader then probably reads the next physical line as more of the same line, so every later warning has the wrong line number. The fix in the reader is to remember whether the piece ended with `'\n'` and put it back after truncating. I also plan to switch to a bulk `in.get(buffer, size, '\n')`.

That bulk call has its own edge cases, and the test has to cover them. `get` fails when it extracts nothing. That happens both at end of file and on an empty line, so the fail bit has to be cleared only when it is not EOF and not bad, and then the `'\n'` has to be peeked and taken. A line of exactly 99 characters fills the piece, so its `'\n'` arrives as a piece of its own. The loader then has to treat that lone line end as the end of the same line, not as a new empty line. I expect that already holds, but the test has to prove it. A final line with no line end must still be returned.

The new test builds one stream that covers all of these cases:
- lines 1 to 4: an entry, an empty line, a bare CR LF, and a stray "77";
- line 5: a 99-character line whose valid entry sits at the very end;
- line 6: "xx";
- line 7: an entry followed by a NUL and a bogus "junk=5" that must not count;
- line 8: an unterminated "0007".

I assert the following:
- three settings are applied, and the three checkboxes for keys 4, 5 and 6 end up in the expected states;
- exactly four warnings are reported;
- the first three warnings name lines 4, 6 and 8.

The fourth warning is probably the version warning, since the file has no version entry. I leave its text unasserted so the test stays about line numbering.

The combo box's list is now reached through `Items()` rather than the `items` member. `ExpectConsistent` and `SavedFileReloadsEveryControl` have to follow that change, and so does the fuzz harness. The existing test `OverlongLinesAreReadInPieces` still has to pass with the bulk reader.